Results above 1e305 are refused today, even though they are perfectly good finite doubles. The formatter prints "Out of range error" for 2^1023, cosh 710, 1.5^1750 or anything near the largest double. The special functions also refuse such values, so npr(170,170) fails. Users hitting the top of the double range should see the number itself. Only infinities and not-a-number should read as out of range. A complex result where one part has no value must still be refused as a whole, not shown garbled.

FormatResult treats value > 1e305 or NaN as out of range, so a finite result such as 8.9885e+307 never shows its digits. On the base page it keeps a separate check just for minus infinity. ExpandSpecialFunctions sets g_ErrorCode to -7 whenever a finite special-function value exceeds 1e305, so 170! through npr is refused before it is spliced back into the expression. The 1e305 line looks like an old guard against overflow. Per the new comment, operations already refuse results that overflow, so the threshold only throws away valid values. I will make the formatter test !std::isfinite instead, which also covers both infinities and lets the base-page branch drop its own isinf case. I will also delete the 1e305 check in the special-function path and keep only the -55 refusal for non-finite values.

One edge case needs care. ln(0) produces a part with no value. As a real result that is fine: FormatResult shows "Out of range error" for it. For a complex result like ln(0)+i, the error text of one part would run into the other part's digits. So in EvaluateExpression, after EvaluateComplex, I will set -7 when the imaginary part is nonzero and either part is NaN. I am not making every NaN an error, because the real case is the formatter's job to show.

Tests should pin 2^1023, cosh 710, 1.5^1750, npr(170,170), 2^1023*(1-i), ln(0) showing the error text, and ln(0)+i giving -7. The formatter tests need to move 1e306 to a value, and add the largest double, both infinities, and 1e306 on the base page wrapping to 0. The header comment should state the new rule.